The download tests only ever talk to a test server presenting the certificate the sandbox trusts. Nothing checks that a download from a server with an untrusted certificate fails and leaves no content behind. We need a test for that, because downloaded files are later installed.

Right now the TestServer constructor reads VORLAN_TEST_CERT and VORLAN_TEST_KEY from the environment and throws if either is empty. Before it throws, it has already created the document root and set the request-log path. So a test cannot start a server under a different identity. I'll add a second constructor that takes a certificate and a key. The default constructor will delegate to it with the environment values, so existing tests keep the same behaviour, including the exception when the certificate or key is missing. I prefer this to letting a test overwrite the environment variables, because those variables are shared by every other server in the process. Comparing the constructor parameters against empty strings covers both paths. While editing, I'll move the header and the related sources to the no-space-before-empty-parentheses and spaced-brace style.

The new test generates a throwaway self-signed localhost certificate with openssl into a temporary folder. It starts the impostor server with that certificate and puts a known payload on it. DownloadTask::start may return nullptr or a task. If it returns a task, the test waits for it and expects hadError. In both cases the target file must not contain the payload.